The house guide has two problems. First, its customer-count columns should show whole numbers in the cells and in the footer totals. Second, the filter panel's district and sub-district choices should come from the data module's shared district lists, not from separate queries the guide runs on its own. Those shared lists should open and close together with the guide. If another window closes them while the guide is open, turning the filter on must still offer full choices. Picking a district on the detail page must still not change the filter's choice.

Today `HouseQuery` wraps each of the three customer counts, `L_Q_CUST`, `L_Q_ACT_CUST` and `C_Q_INACTIVE_CUST`, in a cast to double precision. The comment next to it explains this as a way to get footers that total on both engines. The cost is that the columns become floating-point fields, although they are counts. I want them read as the integers `count(*)` returns, so the cells and footer sums are whole numbers. `C_PERCENT` is different. It keeps its cast to double, because the division by `Q_FLAT` has to be a fraction and not integer division. I am rewriting the comment to say only that.

Dropping the cast only works if the footer summing copes with integer fields on both engines. That was the reason the cast existed, so the footer code probably needs a look alongside this change. The test should check what the footer row actually displays. For the seeded houses that is "13" active, "2" inactive and "50" for `Q_FLAT`. It should also check that appending a house and recalculating the sums leaves the new row in insert state, with `Q_FLAT` still totalling 50. A cancel should bring the count back to three rows.

For the filter panel, the constructor currently builds two private lookups through `makeLookup`, named "odsFilterAreas" and "odsFilterSubAreas", each with its own select on the area and sub-area tables. That duplicates what the data module already provides in `cdsAreaList()` and `cdsSubAreaList()`. I will point the panel's combos at those lists. Separation from the detail page still holds: the detail page's drop-downs use different lists, so a pick there does not move the filter's choice. I will put the shared lists into the guide's `lookups` collection so they open and close with the guide's other lists. When `DM` is null, both lists stay null and the loop skips them, which keeps construction from crashing.

The catch with shared lists is that another window may close them while the guide is still up. If the panel then turns on, its combos would show nothing. So in `applyFilter`, once the filter is checked, I go through `cbFilterArea` and `cbFilterSubArea`. For each combo that has a list source with an inactive dataset, I reopen that dataset before building the filter text. Reopening also clears the null guard cleanly, because a combo without a `ListSource` is simply skipped. The street list `m_filterStreets` stays owned by the guide, so it is left alone.

Elsewhere, the customer filter dialog has a helper, `prepareAreaLists`, that fills in the two lists' command text when the data module leaves it empty. If the guide now opens those lists directly, the data module itself must give them their text. The helper then becomes dead and can be removed along with its call in `executeCustFilterOptions`. Whether the data module really sets that text needs checking before removing the helper.

Tests for the filter should check several things. The combos' datasets must be the data module's own `cdsAreaList()` and `cdsSubAreaList()`. Closing both lists and then triggering `actFilterOn` must leave them active again. The existing record-count expectations with and without a street choice must still hold. Finally, once the guide is closed, both shared lists must be inactive, which shows they close with it.